When a book table opens, the database engine can notice trouble and sometimes fixes it quietly. Examples are an unknown deletion mark, or a torn last record that the exclusive open cuts off. None of this reaches the user today. The user should get one notice naming what was found or repaired, and a sound table should open with no notice at all.

Opening a table today goes through prepare, then becomeCurrent. When the order tag does not fit, prepare first opens the file exclusively to set up the index. It then opens it again shared with openIgnoringIndex, and that shared table is the one adopted into the book table. The engine's warnings() are never read on either open. Anything the exclusive open repaired is also invisible to the shared open, because the file is already fixed by then. So I carry the exclusive open's warnings in a member, m_repairWarnings, and clear it on each prepare, including the early return through KeepWhenFitting. After adopting, showWarnings merges those carried warnings with the adopted table's own, dropping duplicates so a fault seen by both opens is told once. It then puts them in a single "Notice" message. I need to keep a reference to the table before moving the unique_ptr, since adopt takes ownership.

The test should cover three cases with data rows. One patches a record's deletion flag to "X". One writes half a record past the three counted ones, over the end mark. One leaves the file sound. For each it checks there is exactly one notice containing the expected wording, or none for the sound file. The grid should still show three rows, which confirms the torn tail is cut rather than shown.